The admin event handlers (create, edit, delete) reach into the pages module for the Event record and into a catch-all core module for both the application context and the civil-time helpers. That makes admin code depend on the public pages layer just to read an event, and the core module mixes unrelated concerns. The wanted outcome is a cleaner layout: shared view data, low-level time utilities and the app context each live in their own module, and admin handlers depend only on those. Behaviour of the handlers, mails and logging must stay exactly the same.

Right now this file pulls in "core/civil_time.h" and "pages/page_data.h" and takes a core::App in every function except storedTime. Its helpers notifyAllMembers, readEvent and sessionUser, and the three handlers handleAdminCreateEvent, handleAdminEditEvent and handleAdminDeleteEvent, all name core::App. readEvent fills a pages::Event, storedTime reads Termin from one, and the edit and delete handlers declare local pages::Event values (alt, neu, loesch) to hold the event as stored before and after the update, or before deletion.

The root of the issue is module structure, not logic. Event, Member, Guest and PageData are plain view records used by the index page, the participant list and the admin handlers alike, so having them in pages makes admin depend on pages. Likewise core holds the App context, settings and civil-time parsing together. I am splitting this: the view records and renderPage go to a view module and namespace, civil time goes to base, and App, settings and env go to a context module and namespace. In this file that means the two includes become "base/civil_time.h" and "view/page_data.h", every core::App becomes context::App, and every pages::Event becomes view::Event.

I considered leaving aliases behind, such as a pages::Event alias or a forwarding header under the old path, so callers could move gradually. I am not doing that: it keeps the admin→pages dependency alive in name and invites new code to keep using the old spelling. A clean move across all callers at once is mechanical and the compiler will flag every missed spot. Note that velund::CivilTime, velund::parseRFC3339 and velund::kZeroTime keep their namespace; only the header they come from moves, so storedTime's body stays as it is. The logging, mail and auth/session includes also stay.

What else has to move with it: admin/handlers.h must switch its declarations to context::App and include "context/app.h"; its http include becomes "http/message.h". The participant-list handler switches to view::PageData and view::renderPage. The member handlers use view::Member in deletedText. The index handler in pages uses view::Event, view::Guest, view::Member and view::PageData, and context::env instead of core::env. The participant list still calls pages::readLeadingInt via "pages/overview.h", so admin does not lose every pages dependency; that is fine for now, but this file should end up with no pages include at all. Anything else still naming core:: or the old header paths needs a search across the project.

Edge cases are few because nothing behavioural changes. readEvent still fills fields up to the first unreadable one, storedTime still falls back to the zero date, the delete handler still reads the event before deciding anything so the log shows the request, and the edit handler still reads old and new state around kUpdateEvent. I must make sure the struct fields (ID, Termin and the rest) are identical after the move, since the log entries and mails are built from them.

For testing, the key check is that the project builds with no remaining references to core::App, pages::Event or the old header paths. Existing handler tests should pass unchanged: creating an event still redirects to the new event id, editing still mails members with old and new dates, and deleting still logs the requested id. A small include-hygiene check that admin event sources don't include pages headers would pin down the intent of the split.